A disk mounted while the app is running needs to show up by itself, in the menu-bar panel's volume list and in the Scan menu's disk rows, as soon as the next periodic volume listing runs. Users should not have to scan or reopen anything to see it. This needs a test that pins down that the periodic listing reaches both places.

The existing menu-bar tests cover only some of this. One checks that opening the panel lists volumes, except in demo mode. None covers what happens later: volumes are probably re-listed on a timer, and nothing checks that a newly mounted disk then reaches both the panel rows and the Scan menu. Those two views read the same state through different paths: the view's volumeRows() and the ScanMenu's lines(). Either one could miss an update without the other noticing. I'll build a ScanMenu on the fixture's state with a no-op action. Then I'll gather one combined list of names: panel row names, plus Scan menu lines whose symbol is "externaldrive", each prefixed with "menu:".

The test first sets only the root volume, calls onLaunch() and settles. At that point only "Computer" should appear, which also confirms the root disk is not listed as an external drive in the menu. Next it adds a "Stick" volume to the shell and advances the fake clock by 30 seconds. I'm assuming that interval is enough to trigger the next listing, and I still need to check it against the real period. After settling, the list should be Computer, Stick and menu:Stick. Using a single ordered list keeps the check strict: it catches a missing entry, a duplicate, or a menu that lags behind the panel. The test needs one new include, for scan_menu.h.